The command-line analyzer only offers RECT, HANI and FORC:left-right for --window, and none, time, pwr or fourier for --average. The interactive Analysis menu already has more window shapes: Hamming, Blackman-Harris, flat-top and Kaiser with a β. Users can't reproduce those analyses from the command line. They also can't get an exponential average, peak hold, or amplitude-correct readings of a sine. The CLI should accept these shapes and averages, with clear errors for bad input. It should also accept scipy's names (hann, blackmanharris). Readings, help text and the Python bindings should report the chosen settings consistently.

Right now readWindow accepts only RECT, HANI and FORC:left-right, and stores the choice as an integer window of 0, 1 or 2. The --average option is limited by CLI::IsMember to four words. parseOptions then turns the string into an AverageMode with a chained ternary. The same ternaries that turn a window or an average back into a word are repeated in several places. They appear in readingsContext, the Python module's options dict, and an averageWord(AverageMode) helper in the output code. Each of these would silently print "fourier" or a FORC string for any new mode. So adding modes is really two jobs: widen the parsing, and centralise the reverse mapping.

For windows, I add a fourth window value, 3, which means "a shape of the Analysis menu". It goes with a WindowShape and a beta stored in Options. I keep 0–2 as they are rather than folding HANI into WindowShape. The FORC path, the existing fast/normal engines and pickled analyses all depend on those integers. "hann" becomes an alias for HANI, and "blackmanharris" joins "blackman-harris", so scipy names work. Kaiser is read as "kaiser:BETA" with std::from_chars. I reject trailing junk, an empty beta, and anything outside 0…100. Writing the check as !(b >= 0 && b <= 100) also rejects NaN, because the comparisons are false. Named shapes reset beta to 0, so a stale β doesn't leak into windowWord or the pickled state. The fallback error now lists every accepted form.

For averaging, I drop the IsMember transform and write readAverage. It lowercases the input, matches none/time/pwr/fourier/peak, and accepts "exp:TAU" where TAU is a whole number from 1 to 100000, stored in expTau. If the text starts with "exp" but fails, the error explains the time constant specifically. Otherwise it lists all the options. Doing this myself instead of through CLI11 lets me give the parameterised form a real message.

I also add windowWord and averageWord as the inverses of the readers, so each reads back what the reader accepts. Kaiser uses gtext(beta), so the number formats the same way elsewhere. That is why number_text.h is now included. The old averageWord(AverageMode) goes away. readingsContext and the Python options dict switch to the new functions, so all three places agree. I also add the --amplitude-correction flag, which divides lines by the window's coherent gain. The FFT engine now takes Options instead of loose arguments, so it can see the shape, beta and correction flag. The pickled state grows from ten to fourteen settings. Unpickling still accepts ten, so older analyses keep loading with default shape, beta, correction and expTau. The frame averager has to handle Exponential and Peak. That needs a look wherever AverageMode is switched on.

The help strings for --window and --average list the new words, including exp:TAU and peak. The header comments describe the aliases and the TAU range.

Tests should round-trip every accepted word through readWindow/windowWord and readAverage/averageWord. They should check case-insensitivity, both the hann and blackmanharris aliases, and kaiser:0 and kaiser:100 at the edges. They should reject kaiser:, kaiser:-1, kaiser:101, kaiser:8x and kaiser:nan. They should accept exp:1 and exp:100000 and reject exp:0, exp:100001, exp:2.5 and exp, each with the exp-specific message. Finally, they should confirm that a ten-item pickle still unpickles.